During a sync, every image download writes its address to the default log. Thousands of these lines crowd out everything else there. The default log should instead give one line per kind of picture (product pictures, icons, library covers) saying how many of the missing files were fetched. Individual addresses should appear only in the verbose log.

Today HttpNetworkCtrl::SendHttpRequest logs "the img url is …" through NSLog for every download. I'll move that to NSLogVerbose. To replace it, SyncModel needs a count for each kind. A file can finish in several ways. It can succeed on the first try. It can fail, be retried, and then fail again, which is caught through m_retryImageArry. It can also fail without a name and so have nothing to retry. I'll keep a FetchCount in a std::map keyed by FileType, holding asked, fetched and settled. It is seeded in startDownloadProductImage from the list size. fileSettled increments the counts and logs once settled reaches asked, then erases the entry. Hooking into downloadimageFinished instead would probably fire before retries resolve, so counting each file's final answer is more faithful.

An empty list has to log "fetched 0 of the 0" right away, so fileSettled is called with asked at zero. Answers with no entry in the map are ignored. A test should sync with pictures removed, in both default and verbose mode. It should assert exactly one count line per kind, and that the address lines appear only when verbose, each ending in the expected file names.